The temp folder setup has its own private copy of the logic that creates a user-only folder and rejects anything that is not a real directory owned by the current user. Other parts of the app need the same guarantee, and keeping duplicate copies invites drift. The temp folder should rely on the shared private-folder helper in the base layer so the check lives in one place. Behaviour must stay as it is: same candidate locations, same fallback order, stale page files still cleaned up.

Right now TempFolder::create builds a list of candidate paths and passes each one to a local makePrivate helper in an anonymous namespace. That helper calls mkdir with mode 0700 and tolerates EEXIST. It then lstats the path and refuses anything that is not a directory or is owned by another uid. If group or other bits are set, it chmods the folder to 0700. On success it returns the path with a trailing slash, and on failure an empty string. The first candidate that succeeds has PageFile::removeStale run on it and is returned.

I'm dropping the local copy and calling PrivateFolder::make from base/PrivateFolder.h. I'll keep the "someone else's folder, or a link" comment at the call site because it explains why a candidate is skipped. I use make only as a pass/fail test through isEmpty(). I build the returned folder myself as candidate plus '/', because I'm not certain the shared helper appends a slash the way the old one did, and PageFile::removeStale and callers expect the slash. I still need to check that PrivateFolder::make does the same owner, type and mode checks. If it only creates the folder, this would quietly weaken the function. Once makePrivate is gone, the QFile, cerrno and sys/stat includes are unused. unistd.h stays for getuid. I'm also tidying the chained arg() calls into a single two-argument arg() with QString::number, which avoids the placeholder-substitution pitfall of chaining.

A test should check three things. A fresh base gets a "tarvo-<uid>" folder with mode 0700 and a trailing slash. A pre-existing folder with loose permissions gets tightened. A symlink at the candidate path makes create fall through to the next candidate, or return nothing when given an explicit base.